The window that builds the ARTICOLI.DAT file for the METEOR terminal assembles its whole screen by hand: the warning text, the "Totale Articoli" and "Elaborati" read-only counts, the progress bar, the apply button and "Esci". Other METEOR windows, such as one that reads the file the terminal sends back, need the same screen. Copying it into each would let them drift apart. The screen should be defined once and shared. The article-file window must look and behave exactly as it does now: counts hidden on load, shown when a run starts, and the same title.

Today the Ord06c constructor creates m_Label3, m_Totaw, m_Label4, m_elabw, m_ProgressBar1, m_Command1 and m_Command2 itself. It makes the two line edits read-only and sets the bar's range to terminals::meteor::kListBarMax. It lays everything out under terminals::warningLayout, adds the button row, and connects Command1 to run and Command2 to unloadMe. formLoad hides the bar, the two labels and the two edits, then sets the title from ctx().w_titolo. run shows the same five widgets again through an initializer_list, and that list is repeated word for word in formLoad.

Another METEOR window needs this same frame, so I want one base class that owns it, MeteorFileWindow. Ord06c's constructor then only forwards the parent. I could have pulled the repeated list into a local helper and stopped there, but that still leaves every window building its own widgets. A shared base puts the construction and the hide/show in one place, and run can just call showCounts(true). run keeps using m_ProgressBar1, m_Totaw and the other members directly, so the base has to expose them under the same names and keep the widget object names the same. Anything that looks widgets up by name then keeps working.

The part that needs care is the warning text, because it is specific to ARTICOLI.DAT. Once the constructor stops passing it, I have to make sure the base still shows that sentence for this window. Probably a subclass hook supplies it, and I will check how the base gets it. The Command1 button must still reach Ord06c::run, so in the base run should probably be virtual. The formLoad behaviour also has to carry over: the five widgets hidden and the title set. The early-return paths in run, such as the warning before the counts appear, must still leave the counts hidden.

A test should open the window and check that the counts, labels and bar are hidden after load and that the title matches w_titolo. After a run it should check that they are visible, that Totaw shows the line count, and that the bar's range is still kListBarMax. It should also check that the edits stay read-only and that Esci unloads the form.